The `kalvex table write` command has two problems. First, `--min` and `--max` take any number, including temperatures below absolute zero or absurdly high ones. Second, when the output file cannot be written, the user gets only a vague failure that lumps several possible causes together. The command should reject temperatures outside a physical range. Before writing, it should create a missing folder and state the real reason a file cannot be written.

Right now RunTable reads `--min` and `--max` with the unbounded ParseDouble, so a value like -500 passes straight into KalvexSim_WriteTable. The table writer also goes straight to KalvexSim_WriteTable. When that call does not return 1, we throw a Failure that guesses between an unwritable file and too many points for the raw range. The user cannot tell which it was, and a missing parent folder simply fails. I'll switch both options to the bounded ParseDouble overload with -273.15 to 2000. That bound stops nonsense temperatures at parse time, and the user gets an option-specific error. The existing min/max ordering and count checks stay as they are.

For the file, I'll call CheckOutputFile(file) right before the write. Capture needs the same check, so the helper is shared. It creates the folder, refuses a directory in the file's place, and reports the operating system's reason. An existing file is not truncated by the probe, and a newly created one is removed again. The Failure message is left as is, because the points/raw-range cause can still trigger it. Tests should cover -274 being rejected while -273.15 is accepted, a nested missing folder being created, and a directory path giving a clear error.